The value sliders step badly from the keyboard. The arrow and Page keys move by whatever the underlying slider's integer positions happen to be, not by anything that makes sense for the unit. On a logarithmic scale that step differs from one end of the range to the other. Up and Down in the value field do nothing.

Wanted:
- An arrow press moves 1 % of the travel, or the unit's natural step: 0.1 dB, 1 ms, 1/100 octave for log frequencies.
- Page Up and Page Down move 10 % of the travel.
- A step is never smaller than the last shown digit and never leaves the range.
- Up and Down in the field step the same way, starting from a typed number. Left and Right still move the cursor.
- A focused field with nothing typed follows outside changes.

Today the track is a plain QSlider over 0 to sliderSteps, and refresh() maps the stored value to a position with position() and lround. Arrow keys on the track therefore move by the QSlider's own single and page steps in those integer positions. The resulting step in real units depends on the range and, for Scale::log, on where you are in it. A 0.1 dB threshold nudge or a 1 ms pre-delay nudge is not reliably reachable. The field is a QLineEdit, so Up and Down there are simply ignored. Separately, refresh() skips showText() whenever the field has focus. Sheets now open with the focus in their first value field, so an outside change would leave that field showing a stale number even when nothing has been typed.

I want the arithmetic as a static function, ParamSlider::keyStep, taking value, range, scale, unit, format, direction and a large flag. That way the rules can be checked as a table, without driving widgets. Both the track and the field get an event filter that turns key presses into a write of that step. I am choosing this over tuning QSlider's singleStep and pageStep, because those are integers in position space. They cannot express "0.1 dB" or "1/100 octave" on a log scale, and they do not exist for the line edit at all.

The rules are as follows. The value is clamped into the range first, and a NaN starts from the lower bound. The default step is ±0.01 of the position for a small step and ±0.1 for a large one, mapped back with valueAt(). Small steps then get unit overrides. dB uses ±0.1. ms uses ±1 on a linear scale, and on a log scale the smaller of 1 and the 1 % step, so short attacks stay fine and long ones move by whole milliseconds. Hz on a log scale multiplies by 2^(±1/100), and on a linear scale uses ±1. Finally the step is widened to at least the last digit the printf format shows, which is 10^-N for "%.Nf", 10^-6 for a bare "%f" and nothing otherwise. That stops a keypress from changing the value invisibly at the bottom of a log range. The result is then clamped.

The edge cases the table must pin down include 20 Hz stepping to 21 rather than 20.14, and 0.05 ms stepping to 0.06. A value of 300 in a 0 to 250 range stepping down lands on 249. At the top of the range the value stays put. A shown whole dB steps by 1, not 0.1. There are also tempo, cents, semitones and a unitless Q on a log page step. I compare with EXPECT_NEAR at 1e-9, since the log cases are irrational.

In the field, Up, Down, Page Up and Page Down step. A typed but uncommitted number should be the starting point, so typing 100 and pressing Up gives 101. Left and Right must pass through to the cursor without writing, which the test checks for Left with stored.writes. For the focus issue, refresh() should show text when the field is unfocused or not modified. I also want a public way to discard typing and show the current value even over typed text, which clears the modified flag and refreshes. The test confirms the field keeps its focus and the track position follows.

The widget test should walk 22 Right presses from 20 to 42. Page Up then goes to 67 and Down to 66, and the track and text must agree. The gain sheet's field probably needs the same stepping, and its test should be checked to make sure it expects 0.1 dB and 1 dB steps.